The per-frame allocation tests reach into the zoom filter's private record: they include the filter's header, read fields such as the current zoom, the hotkey flag, whether tracking is shown, the face tracker's looks and readbacks, and even overwrite the effect pointer by hand. Any change to how the filter stores its state breaks these tests. Some reads also skip the filter's locks or the graphics thread. The tests should check the same things, allocation-free ticks, frames and presses, only through the test harness's supported view of the filter.

Today this test file includes zoom-filter.hpp and gets a raw ZoomFilter pointer from zoom_data. It reads hotkeys_registered, current_zoom and active_stage straight off that pointer with no lock. It also defines its own templated on_graphics_thread. It uses that helper to read tracking_shown, face->latest().looks and face->readbacks() on the graphics thread. For the straight-through path, it stores a null into zoom->effect, renders, and puts the old effect back. It then checks that picture_zoom's input is null. Every one of these touches the record's layout directly.

The harness is becoming the only way tests see filter state. zoom_data turns static in the harness, and the harness exposes snapshot_of, graphics_snapshot, a ZoomView wrapper and swap_effect. The harness header now declares on_graphics_thread taking a std::function, so my local template would clash or at least duplicate it. So this file has to move over: I drop the include and the local helper, and switch every read to a copy of the state.

Where the old code held a long-lived ZoomFilter pointer and read it several times, ZoomView fits. It is a struct holding the filter, and each `->` takes a fresh snapshot_of. So `zoom->current_zoom` still reads the value as it is now, not a stale copy. For one-off checks, `snapshot_of(filter)->hotkeys_registered` and `->active_stage` are enough. snapshot_of defaults to KeyRead::Locked, which is correct here because the tests are not inside a hotkey callback. The tracking and face reads must use graphics_snapshot, not snapshot_of. With video running off the graphics thread, snapshot_of returns before it copies input, tracking_shown or the face fields. The effect swap becomes swap_effect(filter, nullptr), whose return value I keep, and then swap_effect(filter, effect). The harness says swap_effect belongs on the graphics thread, and the surrounding block appears to run there already, though I should confirm that.

There are some edge cases. In the face test, the old read returned 0 looks when no tracker existed yet. The snapshot leaves the sighting default when face is null, which probably gives the same 0 and keeps the polling loop sound. The old readbacks() call would have dereferenced a null face. The snapshot zero-fills it instead, and the ASSERT_GE on looks already guarantees a tracker by then. The input check becomes EXPECT_FALSE on a bool rather than comparing a pointer to nullptr. It sits outside the rendering block, so the graphics_snapshot that queues a waiting task there should not block the graphics thread on itself. I should never call graphics_snapshot from inside graphics-thread work.

Allocation counting is the real trap. A snapshot copies vectors of stages and stage keys, so it allocates. Every snapshot_of, graphics_snapshot and ZoomView access must stay outside counted_ticks, counted_frames and count_allocations. As far as I can tell, each read already sits between counted regions, including the readbacks taken before and after counted_frames(150). I will recheck that each one stays that way.

The tests themselves should pin down the same facts as before, through the new surface. Ticks allocate nothing at rest, in transition, while holding and while following the pointer. Frames allocate nothing while following a face, and readbacks advance across the counted frames. Stage presses allocate nothing and leave active_stage at -1. The pass-through path makes no input texture. Beyond that, the file should build without zoom-filter.hpp, which shows it no longer depends on the record.